If the system credential service never answers, opening preferences hangs until the whole start-up gives up. A slow or stuck credential store should count as absent for that run, so the app opens with secrets kept in the file. We also need a test that covers it.

Preferences::open awaits secrets->read(key) for each secret key with no limit. A stuck credential service therefore stalls the loop, and only the outer 6000 ms timeout in appMain catches it, which fails start-up entirely. I'll give open an optional Clock and wrap each read in withTimeout for kSecretReadMs. A timeout or other AppError becomes a ReadResult with Status::Unavailable, so the existing "store not available" path handles it and m_secretsInStore goes false. I use an if/else rather than a conditional expression with co_await, because g++ 12 miscompiles co_await inside ?:. Callers without a clock keep the old unbounded read.

To test this, FakeSecretStore needs a mode where reads never return. I'll make it a QObject with a signal that never fires and have read await it when hangReads is set. That means adding Q_OBJECT and the QObject base. The test should check that open is still pending before the clock advances, completes after kSecretReadMs, and reports secretsInCredentialStore() as false.